The device services' poll benchmarks compute the line's floor from bare request/reply round trips. Each benchmark has its own copy of the reply-reading loop, and that loop never says whether a reply arrived. A round that goes unanswered still counts toward the floor. The floor should be measured only from answered rounds, using one shared way of reading replies.

Today each poll benchmark reads a reply on its own. One has a read_reply template that returns void. The freezer benchmark has the same poll-and-read loop written inline inside round_trip_ms. Both stop when the predicate accepts the bytes or after 1 s, and neither tells the caller which of the two happened. So a timed-out round adds roughly a second to the round-trip total as though the device had answered. I'm moving the loop into the shared benchmark header under kx::bench, next to mean_pass_ms, and having it return done(reply) once it exits. That is the same condition the loop tests, so "accepted" means exactly that. Checking the reply size at the call site instead would duplicate the predicate.

The header then needs poll.h, unistd.h, cstdint and vector. The first benchmark calls kx::bench::read_reply and drops its own copy. The freezer benchmark's new round-based measurement can then refuse to give a floor when a round goes unanswered. A test should cover three cases: a predicate that is already satisfied by empty input returns true without blocking, a silent fd returns false after about a second, and partial chunks are gathered until the predicate accepts them.